Duplicating art that has depth is not pinned down today. The simple case of copying art with its attributes and contents is covered, but nothing states what a copy of a group holding further groups, plug-in art and empty containers must look like. The copy should mirror its source exactly: every container's children in the same order, each plug-in art's edit and result groups with their contents, and every copied item parented to its container's copy. Copies should also be created in document order, so their handles grow in that order. This matters because anything walking or comparing the copied tree relies on that shape.

Document::duplicate takes a source, a PaintOrder and a reference art, and returns the new copy. The existing duplicate test covers a shallow case with attributes and two named members. Plug-in art is the awkward part: it owns an edit group and a result group that are reached through editGroup and resultGroup, probably not through children. A copy that only follows children could drop those groups, share them with the source, or leave them parented to the wrong art. How duplicate recurses today, and whether it visits the plug-in parts, still needs a look before I trust it.

I want one test that builds a tree with every awkward shape and compares the copy against the source structurally. Under a top group, placed kInsideOnTop in the first layer, I put a polygon, then an inner group holding a polygon and a plug-in art whose edit and result groups each hold a polygon, then an empty group, then a last polygon. Then I duplicate top kAbove itself. A describe helper walks a tree depth-first with an explicit stack. It prints type name and art name, indented by depth. For plug-in art it also visits the edit group, then the result group, after the children. Along the way it asserts that every child's parent and both plug-in parts' parents are the art that holds them. Comparing the two strings pins down order, nesting, names and types in one check. That beats a pile of separate asserts that could miss a misplaced node.

The walk also records visit order. For the copy that should be 11 items: top, the first polygon, inner, its polygon, the plug-in art, the edit group and its polygon, the result group and its polygon, the empty group, and the last polygon. I check that the handles in that order are sorted by address. That holds only if duplicate allocates in the same order: a container, then its children, then its plug-in parts. It leans on handles being allocated in increasing order, which I should confirm holds for newArt. If it doesn't, this assertion is the wrong way to express document order.

Names and types alone don't prove that geometry was copied. So for the copy's plug-in art, at order[4], I read the first segment of the first child of its result group and expect h to be 6, the coordinate given to the "made" polygon. The empty group guards against recursion that assumes a first child exists. If duplicate fails any of this, the fix belongs in its recursion and not in the test.